List searches for map names, door labels, key IDs and picker lines compare raw stored text. So a name saved by an older version in another form, such as with a combining accent or with blanks around it, is missed even though it shows the same. Searches should match names as a reader sees them.

Today the map rules' PassesSearch passes a name when the search is empty or the name's first search.size() characters compare equal to the search, case ignored. The door-label test and ListsKeyID work the same way. The pinning picker and the report pickers use startsWith, and DoorLinesOfKeyIDs upper-cases both strings. All of these compare code units as stored. A label stored with a decomposed accent or with stray blanks therefore fails a search the user types as they see it. The sites also do not all share one case rule, so results can differ between lists.

I want one matcher, NameSearch from common/NameSearch.h, that holds the typed text and answers matches(name). PassesSearch and ListsKeyID each get an overload that takes a NameSearch. The QString versions stay and wrap the text in a NameSearch, so callers I don't touch keep working while every path shares one rule. The door and key label helpers switch to taking NameSearch, and their tests must build one. Tests should pin down three cases: an empty search passes everything, a prefix matches with case ignored, and a search longer than the name ("boi" against "Bo") fails. A case where the accent form or the blanks differ is also worth adding.